Setting a single-line edit field's text from code silently turns line breaks into spaces. Every other input filter here, such as control characters, restricted characters and the character limit, applies only to typed or pasted input. Text supplied by the program should be kept as given, with line breaks intact.

In ReplaceSelection, each character in s is filtered only when bTyped is set. That covers dropping control characters other than '\r' and '\t', enforcing strRestrict, and the later trim to nMaxChars. The newline handling behaves differently. A '\n' always becomes '\r', and then, with no check on bTyped, any '\r' in a field without bMultiline becomes a space. As a result, a programmatic replacement into a single-line field loses its line breaks, while every other input filter is skipped for it. The fix is to make the space substitution depend on bTyped, like the filters around it. I also want the comment to say it concerns pasted text.

The '\n' to '\r' normalisation stays unconditional, so code-supplied "a\nb" is stored as "a\rb". I still need to check that single-line drawing and caret movement cope with a stored '\r'. A test should pin down that pasting "a\nb" into a single-line field gives "a b", that setting it from code gives "a\rb", and that multiline fields keep '\r' both ways.